Walking the graphics cache to list or delete it does more work per item than it needs to. Every file and subfolder handed to the report sink carries a full path that is built or rewritten for that item, even though from one file to the next only the last part changes. The reports then split that path again just to show the item's name. On big caches with deep, long paths, this costs time and memory for nothing. Items should keep their folder and name apart, build the full path only when asked, and show plain names without conversion.

Today `CacheItem` holds one `fs::path`. In `walkGraphicsCache`, each subfolder's path comes from `cache.folder.pathOf(subfolder.name)`. Each file inside reuses one item whose path is patched with `replace_filename(entry.name)`. `deleteFolders` builds a path per subfolder in the same way, and `report` moves the path into the item. On the other side, `nameText` takes that path and calls `platform::displayName`, which has to find the last part again. The comment in the file loop says the patch does not split the folder's long part and does not allocate. Even so, every file still pays for a path operation on a path that can be past `MAX_PATH`, only so the report can pull the name back out.

I will split the item into a `folder` path and an `EntryName` name, with a `path()` accessor that joins them when needed. For a file, the walk copies `opened.path()` into the item once per subfolder, and each file then assigns `entry.name`. The name's storage is probably reused whenever the new name fits. `report` takes the open folder and the entry name instead of a ready-made path, so subfolder items and `deleteFolders` items no longer build a path up front. I considered keeping the path and caching the name beside it, but that keeps the per-file path work, which is the cost I want gone.

`nameText` changes to take the item and work from its name. On Windows it converts the name through `fs::path` and `pathText` before `displayText`. Elsewhere, a name that `showsAsItself` goes straight to `QString::fromLatin1` with no conversion, and any other name goes through `displayText`. `failureText` still needs the full path to express a failing inner entry relative to the item. It should build that path once with `item.path()`, compare it with `failure.path`, and reuse it for `lexically_relative`.

Every reader of `CacheItem::path` has to move to `path()`. That includes the tests and any other sink or UI code, which still needs a look. Behaviour must stay the same: the mount-point exception in list mode, the failure counts, and the order in which items reach the sink. Tests should check that `path()` on a listed file past `MAX_PATH` equals the expected long path, that the folder item's `path()` equals the subfolder, and that a held file can still be found by `path()` with its failure set.